The digest library is gaining BLAKE2b, BLAKE2s and the XXH3 family. These should run on the same per-CPU kernel dispatch as MD4, SHA-x, Keccak and BLAKE3. Right now the dispatch table covers only the older engines. So the new algorithms cannot pick up the AVX2 or AVX-512 code that was written for them. The report of which code path each engine runs on also leaves them out. I want BLAKE2b, BLAKE2s and XXH3 dispatched per processor like the others, and listed in the active-kernel report by those names. That way users can see which path is actually running.

The dispatch file builds a DigestKernels table. It starts from kPortableKernels, and KernelsFor overrides members for each DigestPath, with AVX2 and AVX-512 each filling their own set. ForEachKernel visits every member pointer. That visiting is probably what lets the code pick, per engine, the latest supported path that supplies a kernel of its own. ActiveKernelPaths then names each engine with the path its kernel came from. The header now declares three more kernel members: blake2b, blake2s and xxh3. Each has portable, AVX2 and AVX-512 implementations. Until this file fills them in, kPortableKernels cannot initialise them, and every path would carry null pointers for them.

The fix stays inside the existing pattern. I append Blake2bBlocksPortable, Blake2sBlocksPortable and Xxh3UpdatePortable to the aggregate initializer of kPortableKernels. Their order has to match the declaration order in DigestKernels, because the initializer is positional. The AVX2 case gains Blake2bBlocksAvx2, Blake2sBlocksAvx2 and Xxh3UpdateAvx2, and the AVX-512 case gains the Avx512 counterparts. I could instead give the new engines their own dispatch tables. That would split the per-engine path choice and the report. Adding members means ForEachKernel and PathOf handle them like everything else.

The new members must also be added to ForEachKernel. Any per-member logic driven by that visitor, including the pick of the latest path, would otherwise skip them and leave them unresolved. ActiveKernelPaths gains rows named "BLAKE2b", "BLAKE2s" and "XXH3". One XXH3 kernel serves both XXH3-64 and XXH3-128, so a single row covers both. XXH32 and XXH64 have no dispatched kernel. The non-x86 #else branch needs a look to confirm it only uses the portable table, which now includes the new entries. The Sse41 path assigns no new kernels, so on it these engines fall back to portable.

Tests should check three things for every path this machine supports. First, every DigestKernels member is non-null. Second, each path's BLAKE2b, BLAKE2s and XXH3 outputs match the portable kernel, including multi-block runs with the last flag set. Third, ActiveKernelPaths contains the three new names with the path the dispatcher actually picked.